Displaying a period release shows thousands of timestamps, and each one is turned from "yyyy-mm-dd hh:nn:ss.ffff" into "dd.mm.yyyy hh:nn" in a way that costs more than it should. The conversion should get cheaper, with exactly the same text on screen.

Right now shownTimestamp returns any input shorter than 16 characters unchanged. Otherwise it builds the display string by joining several mid and left substrings with period and space characters. That creates a handful of temporary QStrings and concatenations per call, and a period release calls it thousands of times. The result is always 16 characters: day, period, month, period, four-digit year, space, then "hh:nn" copied from positions 11 to 15. So I can allocate one 16-character QString filled with periods, get its data pointer, and copy the individual QChars into place. Positions 2 and 5 keep the fill period, position 10 becomes a space, and the time lands at the same indices it has in the input. This avoids the temporaries without adding a new helper.

The length guard stays as it is, so every index I read, up to 15, is valid. Inputs of 16 characters or more still use only their first 16. A test should check that a normal timestamp gives the same text as before, that an input of exactly 16 characters converts correctly, and that shorter input comes back unchanged.